A point entered exactly on the cavity boundary or on the ground surface is sometimes rejected as outside the soil. Rounding in the conformal map puts its image a few ulps past alpha or 1. Points on either boundary should count as inside the elastic region.

Today isInElasticRegion computes rho as the modulus of zetaParts(x, y, mapScale) and returns alpha <= rho && rho <= 1.0 with exact floating-point comparisons. The header comment says both bounds are included, but a point typed on the cavity edge or on the surface maps to rho a few units in the last place off the bound, sometimes on the wrong side. That is around 1e-13 of rho for the smallest radii. The check then fails for points the user expects to be valid. Snapping the input coordinates to the boundary would be more invasive. A relative tolerance of 1e-12 on both bounds is simpler, because it is far above the rounding error and far below any meaningful distance.

I scale the lower bound as alpha*(1 - tol) and the upper as 1 + tol. zetaOf clamps such images onto the bound, so downstream code should see an exact bound, though I'll still check that. The header comment needs to state the tolerance. Tests should accept points placed on the cavity boundary and on the surface at several angles, and still reject points clearly inside the cavity or above the surface.